Some clone passwords get accepted today but cannot actually be carried by the clone frame. This happens in the settings cell, the CLI --password option, and the password dialog. Such passwords should be refused up front, with a clear message, so a clone session never starts with a password it cannot send.

Right now cmcCloneFrame::Checksum computes the frame checksum inline. It sums the bytes modulo 256 and returns 0x100 minus that sum, cast to uint8_t. Deciding whether a password fits the frame probably needs that same checksum, so the password side can check what the frame would produce. I'm moving the rule into the image-level cmcClonePassword and having cmcCloneFrame::Checksum forward to cmcClonePassword::Checksum. That leaves one definition instead of two copies that could drift apart. Putting it in image rather than clone also lets the cell code, CLI and dialog include it without pulling in the clone layer.

The call sites change with it. The cell refuses a password with kRefusedKey text, either through the typed path or through a warning prompt. The CLI exits with a usage error before opening any port. The dialog shows the refusal only when the length is in range and keeps the out-of-range message otherwise. A test should pin down that the forwarded checksum matches the old result for a few byte sequences, including an empty count.